When a child picks a long name in "Chi sei?", the name beside the activity tabs grows leftward and covers tabs or type buttons. It should stay in the free space between the tabs and the checkbox, shortened with "…", with the full name in its tooltip. Other problems around the class session: "Chiudi" should still close the program while "Chi sei?" is asking. The box should not hide names during that time. A class list the teacher saves in the editor should take effect at once, without a restart. The "Risultati" window should use the class list and fit on screen.

Right now `Colloca` places the name button only by its right edge. It measures the text with `QFontMetrics`, adds `MARGINE_NOME`, and sets the geometry so the button ends at `destra`. Nothing limits how far left it reaches, so a long name simply runs over whatever sits there: the activity tabs and, when they are showing, the type buttons. `Nome_Scelto` makes this worse. After setting the text, it calls `Colloca` again and works out the right edge from the old button's own geometry. That position comes from whatever the previous layout happened to leave.

I want to give the name a slot with both ends, not just an anchor. `Colloca` will take `sinistra` as well as `destra`, and it will store the slot in `m_posto_nome`. I'll build that rectangle from two corner points, with the right edge at `destra - 1`, so `right() + 1` gives `destra` back exactly. A new helper, `disponi_nome`, does the real work. It measures the full name, keeps the smaller of that width and the slot width (never below zero), and, when it has to shrink, elides the text at the right end into the width minus the margin. It keeps the button flush with the slot's right edge and always sets the tooltip to the whole name. So the text on the button can now differ from the real name, and I need to keep the real name separately in `m_alunno`. `Nome_Scelto` then sets `m_alunno` (or "Nessuno" if the name is empty) and calls `disponi_nome`. That removes the odd self-referential call to `Colloca`.

On the caller side, `Form_Resize` has to pass the end of the tabs plus `MARGINE_DESTRO` as the left bound. The tab area asks `m_schede` for that with `Fine_Schede`. Its width changes when the type buttons appear, so I'll also connect `Tipi_Mostrati` to `Form_Resize`. I should check that `Fine_Schede` really includes those buttons. I considered eliding the text inside the button's paint code instead, but `PictureButton` is shared, and doing it here keeps the tooltip and the slot logic in one place.

Some edge cases. The window can be so narrow that the slot is zero or negative in width. Clamping to zero keeps the geometry valid, but the elide width then goes negative, so I expect the text to come out empty, which is acceptable. A name that just fits must not be elided, which the strict `<` comparison handles.

There are related needs in the same session. The panel receives the "Chiudi" widget, so the program can still be closed while it is asking. The session emits `Pannello_Mostrato(true/false)` around the panel, and `Form1` uses it to keep the box hidden during that time, since on a small screen the box would cover names. `Classe_Salvata` reloads the list from `Cartella_Compiti` and reacts to three cases:
- If the list is now empty, it clears the record's child and hides the name.
- If a name is already showing, it leaves it alone.
- If this is a first list, it shows "Nessuno".

`Form1` connects it to the editor with a queued connection. `FinestraRisultati` also receives the class folder so it can combine the results with the class list, and its table becomes narrower.

Tests should pin down the following:
- A long name inside a narrow slot ends exactly at the slot's right edge and never extends past its left edge.
- Such a name ends in "…" and keeps the whole name in its tooltip.
- A short name stays unchanged.
- A zero-width slot does not produce a negative width.
- `Pannello_Mostrato` is emitted with true when the panel opens and false once a name is chosen.
- `Classe_Salvata` covers the empty-list, first-list and already-chosen cases.